The status viewer re-sets every measurement lamp on each state refresh. Each lamp repaints every time, even when its colour and lit state have not changed. Refreshes arrive often and many nodes and channels are shown, so this wastes drawing time. Lamps should repaint only when what they show actually changes.

Today setState in MeasCondLedIndicator sets both on-colours for Green or Red, calls setChecked(true), and then always calls m_lamp->update(). A lamp that is already lit green and is set to green again still schedules a repaint. Setting it unchecked for any other state may also be a no-op. Because the channel view calls setState on every incoming state, an unchanged table causes a repaint per lamp per refresh. I want to keep the result the same and drop the redundant repaint.

Before writing, I compare the wanted face and rim colours with onColor1() and onColor2(). If the lamp is not checked, setChecked(true) repaints by itself. If it is checked, I call update() only when the colours differ. I keep the early return for states other than Green and Red, which unchecks the lamp. The risk is a missed repaint that leaves a stale lamp on screen. A test should compare a screen grab with a full rendering across a sequence of changing states.